The host's script steps only drive VST 2 modules and .vst3 bundles today. Users want to load and run CLAP (.clap) modules and LV2 (.lv2) bundles through the same load, settings, parameter, program, state, render and editor steps, so that one script can cover every format.

Today this header documents two implementations of PluginSession, Vst2Session and Vst3Session. It says MakePluginSession returns VST 3 for a .vst3 bundle and VST 2 otherwise. Adding CLAP and LV2 means two more sessions behind the same interface. The factory has to choose them by extension, .clap for CLAP and .lv2 for LV2, before falling back to VST 2. LV2 is hosted natively rather than through a bridge, and the comments should say so. The factory body and the new session classes live elsewhere, and each still has to be checked against the virtuals declared here.

Sharing the interface makes the per-block logic common too. I move the gate's note reading into a shared BlockNotes and its transport math into host_time_at, so the new formats don't copy the VST 3 clamping. Tests should pin the dispatch by extension, with unknown paths still going to VST 2. They should also pin the note offset clamping to the block.